CSyncReadWriteImpl still lives in the global namespace and uses the locking primitives under their old holm names. Now that the mutex types live in holm::common, the class should sit in holm::services beside CountingSemaphore. Code that uses the old global name must keep compiling for now.

Today CSyncReadWriteImpl is declared at global scope. It holds a holm::Mutex and two holm::services::CountingSemaphore members, readers_ and writers_. The mutex types are moving into holm::common. holm keeps using-declarations for the old names only until they are removed, so this class should name holm::common::Mutex directly. While I'm here I'm wrapping the class in namespace holm::services, since its semaphores already live there. That means a fully qualified declaration for the mutex. The holm:: qualifications on the semaphore members still resolve inside the namespace, so they can stay.

Moving the class into holm::services could break any existing code that spells CSyncReadWriteImpl unqualified. To avoid that, I'm adding a global using-declaration after the namespace closes, with a comment saying it goes away later. Callers such as the test files' anonymous namespaces can already move to a local using of holm::services::CSyncReadWriteImpl. The .cpp definitions probably need to be wrapped in the same namespace, and that still needs a look. For tests, the main thing is that both the qualified name and the old global name still compile, and that the existing reader/writer hand-over tests pass unchanged.